Every time a configuration is opened, each of its files is read and parsed again. The shared globals file is parsed again for every configuration that layers it in. A file of any size is read whole into memory. The file watching has gaps too. If the configuration folder does not exist yet, as on a first run, or is deleted and created again, later writes inside it go unnoticed until restart. Each version of a file should be parsed once and shared. Files that are far too large should be ignored with a single warning. Changes should be seen in all of these cases.

Right now `readFile` checks `QFileInfo::isFile`, opens the file and calls `parseIni(file.readAll())` on every call. `mergeFiles` calls it for each layer, so opening ten configurations parses the globals ten times. Nothing limits the read, so a runaway writer can make us pull megabytes into memory. `watchPaths` has its own problems. It only watches a file's folder when that folder is a directory, so with no config folder nothing is watched at all. It also only adds paths that `m_fsWatcher` does not already list. A folder that is removed and made again keeps the same path in that list, but the watch belonged to the old one, so the new folder is never watched.

For the parsing, I will keep a process-wide cache under a mutex in a `Q_GLOBAL_STATIC`, keyed by path. The key needs to tell versions of a file apart, and a bare mtime is not enough. I'll use `stat` and keep device, inode, size and the mtime in seconds plus nanoseconds. A rewrite then changes the time or the size, and an atomic replace through `QSaveFile` changes the inode. `stat` with `S_ISREG` also replaces the `isFile` test. A missing file drops its cache entry and reads as empty. A file that fails to open is not cached, because it may become readable later without its stamp changing. `readFile` has to check `isDestroyed()` so that reads during shutdown come back empty rather than use the destroyed cache.

For size I will cap at 1 MiB. A file whose stat size is over the cap is cached as empty under its stamp, so it is not read again. The file may also grow between the stat and the read, so I read at most one byte past the limit and treat a longer result the same way. The warning is tied to the stamp, so it prints once per version and not on every open. In `mergeFiles`, the first non-empty layer can be assigned directly so that it shares the cached data and is not copied.

Stamps can still miss a change. A same-size rewrite within the filesystem's time granularity looks identical. So when the watcher fires, `check` invalidates the cache for its files before merging, and `reparse` does the same, because an explicit reparse should really go to disk. After that, `deliver` must not call `reparse`: the engine has just read the files, and a second invalidation would mean a second parse. It will call `d->load()` directly, which means `VConfigWatchEngine` needs friend access in the header.

For watching, when a file's folder is missing I walk up to the nearest existing ancestor, so that the folder being created is noticed. I'll also stop diffing and instead remove every watched path and add the wanted ones again on each check, so a watch always sits on the current file or folder. `check` runs `watchPaths` before reading, so that a write made between the event and the read is not lost.

Tests need a way to count parses. I'll add a `quarn.config` logging category that logs each file path as it is parsed. A test can then open a config several times along with another config that reads the globals, and assert each file is parsed exactly once, globals first. It should then rewrite one file and assert exactly one more parse. Other tests should cover a rewrite that keeps the same size and times but is still picked up by the watcher, an oversized file giving defaults, and a units-level case where the config home is absent, then created, then deleted and recreated, with changes seen every time.